Edits in skinned windows are custom-painted widgets rather than ordinary Qt controls. A plain line edit or spin box drops out of the skin and shows the base style. This covers a combo edit's drop-down button and a spin box's arrows. We want standard QLineEdit and QAbstractSpinBox widgets painted by the skin style instead. They should get the "EDIT" section frame, lit when hovered or focused, readable text, and arrow buttons in the skin's look.

At present the skin only paints buttons through its shared element helpers. Edits rely on custom controls: a SkinnedEdit, and an EditButton that paints its own arrow and runs its own repeat timer. So any stock QLineEdit or spin box looks foreign. I want the style itself to draw edits, in an Edits namespace next to Buttons. It needs an editState that treats hover or focus as lit, and a drawPanel for PE_PanelLineEdit that returns false for frameless editors (the one inside a spin box) and when the base style should draw. It also needs a contentsRect that insets the text a pixel inside the section's borders, plus drawSpinBox and spinBoxRect for the complex control. I'm keeping the spin box's and tool buttons' arrows in one place by lifting the triangle into Buttons::drawArrow. With that, EditButton can shrink to a QToolButton whose skinSection is "UPDOWNBTN". It keeps its arrow feature, and the tool-button path draws the arrow.

Other things must change with it. ComboEdit now positions its button from SE_LineEditContents. Edits need a palette with a transparent base and the section's text colour, taken from the spin box parent if there is one. Unpolish has to clear that palette, and restyling must send StyleChange so metrics are recomputed. Tests should pin the frameless case, the hover and focus states, and arrows sinking a pixel when pressed.